Reading record files in the ANSI code page is slower than it needs to be, because every chunk of bytes goes through the platform's general decoder. Where the code page takes one byte a character, the reader should decode by direct byte lookup. Multi-byte code pages must still decode correctly.

Today Platform offers only DecodeAnsi(bytes, out), so the record reader cannot decode bytes itself. A single-byte code page maps each byte to one UTF-16 unit, so a 256-entry table lets the reader decode in its own loop, probably split across threads. A multi-byte page must answer nullopt and keep the old path. I am adding a virtual method that is not pure. Its default builds the table from DecodeAnsi, so delegating and test platforms keep working. Posix can return its CodePage's decode table, which needs a DecodeTable accessor. Win32 checks GetCPInfo for MaxCharSize of 1 and decodes each byte with MultiByteToWideChar.

DelegatingPlatform must forward the call. The test platform that simulates a decoding failure should throw from the table too, so that failure path stays covered. A test should probably check that each table entry equals DecodeAnsi of that single byte.